The name check's type and function are called NameFault and FaultInName. "Fault" reads like an error in the tool, not a property of a file or folder name that cannot be stored. Give them a clearer name that says what is wrong with the name. Behaviour and messages must stay the same everywhere the check is used.

In this file, VisitFolder asks FaultInName about the name of each folder it does not skip, and hands a non-None result to visitor.BadName. WalkTree passes FaultInName's result for every file to visitor.File. The enum NameFault has three values: None, Backslash and Wildcard. It is declared in a shared header and used by the walker, by two TreeVisitor implementations (Intake and TableFiller) and by their RefuseName helpers. The word "fault" suggests a failure in the program, so I am renaming it to NameProblem and ProblemInName. I am keeping the three values, the order of the checks and the refusal texts unchanged.

The rename has to reach the declaration, the definition, the TreeVisitor virtuals BadName and File, and every override and caller. A missed override would no longer match its base method, so I would rather the compiler catch it as an error. That probably needs override on each one, which Intake and TableFiller already use. I am leaving local variable names such as fault and nameFault alone. A test should confirm that backslash and wildcard names are still refused with the same messages.